The command-line code has gaps that nothing pins down. Invalid UTF-8 in a shown name has to be quoted as raw bytes, the way ls does: a lead byte past F4, a code point past U+10FFFF, or a lead byte without its continuation bytes. An empty Windows command line should split into no arguments. A wide character in a Windows path must never be cut down to a byte and mistaken for an ASCII letter. The prefix shown before problem paths should follow the working folder as typed. These cases need checking and tests.

The name-quoting test already covers control sequences and a valid four-byte emoji. Its two expected columns give the emoji raw in one and escaped in the other. What it does not cover is input that only looks like UTF-8. A byte such as F8 can never start a sequence, and F4 90 80 80 decodes past U+10FFFF. C3 followed by '(' is a lead byte whose continuation is missing. In every one of these I expect both columns to escape the bytes, as in $'\370' and $'\364\220\200\200'. Any printable text next to them stays in plain quotes. I also want a newline followed by a single quote, to pin down how the $'...' form joins up with an escaped quote.

For Windows splitting, the table has trailing quotes and backslashes but no empty line. An empty line should give no arguments and must not read past the end. The working-folder cases check the case-insensitive match on the convert folder name. The risk I see is a comparison that narrows each wchar_t to a byte before folding case. U+0143 would then become 0x43, "C", and "\u0143onvert" would match like "Convert". The path must come back whole.

ShownPrefix also needs direct checks. "C:" has to stay "C:" and get no backslash, since that would change which folder it names. "C:\Brushes" gains one backslash. Under Posix, a backslash is an ordinary character, so "a\" gains a slash. An empty folder gives an empty prefix. I'll still look at the quoting and matching code to see whether any of these cases fail today and fix them there. Related tests elsewhere, such as report lines for folders typed with trailing separators, probably depend on the same handling.